There is no way to look up a logo or page by its title. With a large library, users have to page through it to find one, and the only move commands are first, prior, next and last. Importing a whole folder or archive of logos needs a similar kind of help: the logos should fill the current page's free slots and then continue onto new, sensibly named pages without clashing with existing titles. Users want an Edit › Find... command that lists matching logos and pages and jumps to them, and a bulk import that never runs out of slots.

Today the library opens its tables, clears the unsaved flag and provides only sequential moves. Nothing searches titles, and nothing chooses a page for the next logo of a batch. Each page row holds the pictures next to the titles, so a plain scan for a search would probably read all of that picture data. I plan to have the page table build an index over its text columns when the library opens, using the table's indexTexts, so a title search can be answered from the index alone. That step fails quietly on a read-only folder, and searching still works without it.

The find operation asks the table's findTexts for the page title plus each slot's picture title, from 1 to store::LogoPage::kSlots. The limit counts pages, not logos. For each matching page I check every slot title again with a case-insensitive contains, and I report one entry per matching slot. If no slot matches, the page matched on its own title, so I report it with slot 0 and the page title. Going to a page finds its row in the list by key and moves there. The move posts the pending edit first, so I return whether the current title really matches afterwards rather than assuming it does.

To name pages for a batch, I simplify the base name and replace characters outside the single-byte printable range with underscores, because the field stores single-byte text. I then append " 1", " 2" and so on, cutting the base so the whole title fits the PageTitle field width, and take the first title no page uses. The next free slot comes from the current page if it has one. On a brand-new page with an empty title I name it first, since posting it would otherwise fail. When the page is full I post it (this can throw), insert a new page with a fresh title, mark the library unsaved and return slot 1. Tests should cover case-insensitive matching, page-only hits getting slot 0, several hits on one page, truncation and numbering of titles with odd characters, rolling over after the last slot, and a false result from goToPage for a missing title. The find window and the folder import in the form still need wiring and a check.